A large XML-DA reply, such as a Read of many thousands of items, is built whole in memory before its first byte goes out. That costs memory in proportion to the reply, and the client waits for all of it. Such a reply should go out while it is written: chunked over HTTP/1.1, and compressed as it goes to a client that accepts gzip. An HTTP/1.0 client, which knows no chunks, must still get the whole reply with a correct Content-Length. A reply that passes its size bound after it has begun to go out must be broken off, so the client never takes the partial body for a whole reply. The service must keep running afterwards.

Today `read` checks each item with `checkReplySize` against `replyLimit`, writes every item into the `XmlWriter`, and closes `RItemList` and `ReadResponse`. Only then does the receiver hand `answer.body` to `sendPieces`. The writer already cuts the text into pieces of `XmlWriter::kPiece`, but every piece exists before the first is sent. For the 12000-item Read in `ALargeReplyArrivesWhole`, that means the whole reply sits in memory, and the request's message and item tables sit beside it.

I want the operation to write only the head of its reply, up to its first item, and to leave the items to be written later. A small `ReplyItems` on `Call` can carry the count, an `item(out, i)` writer and an `end(out)` writer. Read's state moves into a `ReadReply`: the options, the infos, the early results, the read items, the limit, the running `next` index and the `ErrorList`. That state is held by a `shared_ptr` that both closures capture. The item names view the request's message, so the streamed body has to keep that `XmlDocument` alive as well. I prefer this to having the operation write to the connection itself. That would tie the eight operations to HTTP, and the piecewise writer already gives me the natural seam.

The receiver first writes items until the writer holds a full piece and at least `kStreamedFrom` bytes. If the reply completes before that, it goes out as today and can still become a fault. Otherwise the full pieces go out at once, and a `StreamedReply` body stream writes further items each time the connection asks for more. The items are written strictly in order, which matters because `ReadReply::next` walks `read` only for the items that were not refused early. Write gets the same treatment through a `WriteReply`. The handler needs a `sendStream` that chunks the body, gzips it as it goes when the client accepts gzip, and for HTTP/1.0 gathers the body and sends it with a Content-Length. That handler code still needs a careful look. While I am in `handleHTTPRequest`, I should take the request body rather than copy it.

The hard edge is the bound. `checkReplySize` throws, and once the status line and some chunks have gone out, a 200 cannot turn into a fault. So the stream must catch the exception, record a fault text through one helper that maps `Fault`, `bad_alloc` (as E_OUTOFMEMORY) and other exceptions, and return false. The connection then breaks off without the closing chunk, so a client sees an incomplete body rather than a truncated envelope that looks whole. This must not bring the server down. For HTTP/1.0, where the body is gathered before sending, the failure probably still surfaces before anything goes out, which I should confirm in the handler.

The existing test should keep checking that every item arrives in order and that the body exceeds four pieces. I will move those checks into a lambda so that I can run them on three replies. The identity and gzip replies must now carry `Transfer-Encoding: chunked`, and only the gzip one carries a Content-Encoding. For HTTP/1.0 I need a raw socket client, a `RawHttp` helper, which I should check exists or else write. It posts with Content-Length and reads until the connection closes. Its head must carry a Content-Length equal to the bytes after the blank line and must not mention chunked.

A second test pins down the break-off. I write a 4000-character string to `Dev.Name`, then read that item 1000 times. The reply outgrows its bound only after streaming has begun, so httplib's Post must fail rather than return a body. A following single Read of `Dev.Name` must still return 200, which shows that the service went on.